The dimensioning result dialog has no way to copy its contents. Users who want to paste the outcome, with filter, operational amplifier and findings, into notes, email or a report must retype it. Pressing the usual copy keystroke in the dialog should put a plain-text version of the result on the clipboard. The other result dialogs should offer the same.

Right now CShowErgebnisDlg builds its layout from the filter, the opv and any findings, ends with an OK button, and does nothing more. Nothing in it reaches the clipboard, so a keystroke copy does nothing. The table, schematic, tolerance and SPICE result windows have the same gap. I want one shared helper that binds the copy keystroke on a widget to a given text, pixmap or callable. That way each dialog adds one call at the end of its constructor and doesn't wire its own QShortcut. The text should come from a report-layer function, DimensioningClipboardText(filter, opv, findings), so the wording lives next to the other report text and not in widget code.

The text is built once when the dialog is constructed. That is fine here because the dialog never changes afterwards. The SPICE window is different: its result arrives later through ShowResult. There I pass a lambda and keep summary_ so the copy reflects the current result. Tests should check that the clipboard text covers the filter and opv data and includes findings only when there are any.